When a GUI handler raises a burst of events, the engine thread is woken once per event while the handler is still running beside it. Most of those wake-ups find an empty queue. The engine should instead be woken once, after the handler's burst is done.

Today requestProcessing sets s_runRequested. The first event of a burst sends one pending-events packet through the bridge, and every later event while that run is outstanding calls tickleVELMARThread. So the engine thread is woken repeatedly while the GUI handler is still queuing events. I want the GUI side to be able to put the single request off until its current work is done. The header only declares a function-pointer hook, setWakeDeferral, so the engine stays free of Qt. GuiApplication installs a hook that returns false off the GUI thread, and on the GUI thread queues the flush through the event loop. While a deferred flush is pending, later events of the same burst must not tickle the engine. Splitting the send into sendProcessingRequest lets the flush and the no-deferral path share it.

There are edge cases. If the deferral declines, I clear the pending flag and send at once. When the deferral is removed in the destructor, a request it put off might never be served, so clearing it sends any outstanding one. The test helpers that run engine commands now have to do a round trip through the GUI loop first, so deferred wake-ups go out. Tests should check that a burst on the GUI thread yields one wake-up after the handler, that other threads still send immediately, and that uninstalling the deferral flushes.